When a Reed–Solomon block carries far more errors than its correction capacity, rs_decode can sometimes "correct" it into garbage and report success, as though the read were clean. Whenever decoding succeeds, the returned block should be a real code word, with all 2t syndromes zero. Otherwise the call should fail and leave the block marked unclean. A false success passes corrupted data off as good data.

Today rs_decode finds an error count v and solves for the locator from the first 2v syndromes only. It then finds positions and solves for values in rows[j][v], and it writes the correction into the block once both systems are solved. Nothing checks the remaining syndromes up to 2t. With many errors, a small locator built from just those first syndromes can still have v roots inside the block. The solve then succeeds, and the block turns into something that is not a code word. Yet the call reports success.

I'll check the result before the block is touched, right after the values are read out. For each i below 2t, I XOR into syndromes[i] the contribution of every nonzero value at its position, using exp_of and gf_logarithm. If any sum is nonzero, I set s.block_clean to 0 and return 0, the same way the existing failure path does. Checking against the stored syndromes costs O(2t·v) and avoids copying the block and recomputing. Values of zero are skipped, since their logarithm is undefined. Tests should require all 2t syndromes to be zero after any success beyond capacity, and with 30 errors at capacity 10, successes should be rare.